The session object is one flat bag of fields: grid controls named fxGrd1 and fxGrd2, run-state flags such as CancelRequested, ListLoading and ResumeRow, document fields like CurrentTemplatePath and Modified, log settings such as AppFolder, and event state like PopupSource all sit side by side. The grid names say nothing about which list is which, and nothing shows which fields belong together. The session should be split into clear groups with readable names, such as a source grid and a target grid. The item-status tests must keep checking the same behaviour through those names.

Today the item-status tests reach straight into the session for everything. They set f.session.CancelRequested inside a yield hook to cancel a refresh half way, and they check it and f.session.ListLoading afterwards. They add rows or set the top row and selection on f.session.lists.fxGrd1 and fxGrd2, and they compare f.session.PopupSource after RefreshCommand. The tests are fine. The problem is the shape of the session they use. Nothing in the name fxGrd1 says it is the source list, and the flat layout mixes short-lived run flags with document state and with where the log goes.

The session is being regrouped into named parts. Run state goes under run (CancelRequested, ListLoading, ResumeRow). Document state goes under document (CurrentTemplatePath, Modified, LastTemplateFolder). Log settings go under log (AppFolder, ProgramName). Popup and event state goes under events (PopupSource). The grids in lists become SourceGrid and TargetGrid. OpenVelcor is also renamed to OpenTemplateFile in the template-document tests. I could leave forwarding aliases on the session so old call sites keep compiling. I would rather break every access and fix it, so the grouping actually holds and no code keeps using the flat names out of habit. This file only needs mechanical renames. No assertion changes its expected value.

Some edge cases in this file matter. The mismatched-length test has to add the extra item to the source grid, as it did with fxGrd1, so the warning "Files in Source List not match with Files in Target List." still fires. The cancel test sets run.CancelRequested on the seventh yield, and it must still see the flag cleared afterwards and ListLoading false. The single-row refresh must keep SourceGrid's top row at 1. Focusing list 1 and selecting rows in TargetGrid must still make PopupSource "T".

Beyond this file, the synchronize, main-window and template-document tests need the same renames. So do all production code that touches these fields, most likely the functions that implement refresh, synchronize, open and save, plus the main window's port. Those still need a full pass with the compiler as the guide. The tests should go on pinning the same facts as before. Cancelling half way leaves the later rows untouched and resets the buttons. A one-row refresh reports only 0.0 progress. The refresh command records which list the popup came from.